Today the clocked delay lines work out each clock's speed inside the per-sample step. They raise 2 to the power of the modulated exponent and divide to get the tick spacing, in the middle of the line loop. The block can't compute those rates ahead of time, a run of samples at once, even though they depend only on the modulation signal and VcoMod. I want the lines to take a precomputed speed and spacing per sample, so that work can move to a pass ahead of the lines. The output must stay identical, including when settings glide and however the host cuts the blocks.

Right now `ClockedLines::step` takes the raw modulation pair and `vcoMod`. It calls a private `speed()` that either returns `both(fixedSpeed_)` when VcoMod is zero for the block, or evaluates `octaveAt(octave_, (1 - |vcoMod|) vcoMan_ + vcoMod * mod)`. `stepClocked` then divides to get the spacing, unless `modZero_` selects `fixedSpacing_`. `PlainLines::step` shares the signature and ignores both arguments. So the exponent lookup and a division sit on the line loop's critical path every sample. That loop also carries the feeds, histories and tick branches.

The speed and spacing follow from the modulation and VcoMod alone, not from any line state. That means they can be hoisted. I'll give the policy a public `rate(mod, vcoMod)` that returns both values together. `step` will then take a precomputed pair instead of mod and vcoMod. Bundling speed and spacing into one small struct, `ClockRate`, keeps the single division in `rate` and lets `stepClocked` read `rate.spacing` directly.

I'll also add a `ClockRateScratch<N>` buffer, an uninitialised union in the same style as StereoScratch. With it the block can fill a run of rates before the lines read them. I could have kept passing mod and vcoMod and had the block precompute only the spacing. That would split the computation in two places, though, and still leave the octave lookup in the loop.

The fixed case has to stay cheap. `fixedSpeed_`/`fixedSpacing_` become one `ClockRate fixed_`. When `modZero_`, `step` passes `fixed_` and never reads the argument. The block then doesn't need to fill rates at all, and I'll document that `hearsModulation()` is the signal for it. One thing to be careful about is that `fixed_.speed` must be `both(octaveAt(...))` and `fixed_.spacing` must be `both(1.0 / octaveAt(...))`. Those have to give bit-identical values to the old scalars. The unit check then compares `fixed_.speed == both(1.0)`, and that only holds when both lanes are exactly 1. Since both lanes carry the same value, this is the same condition as before.

The unit path returns before it touches the rate. So a default-constructed `ClockRate{}` is fine there, and so is a modZero line. The tests that passed empty mod and a zero VcoMod can pass `ClockRate{}` instead. Every such test builds either a plain policy or a clocked one whose rate goes unread.

Outside this file, the block needs restructuring so the rate is computed in a pass ahead of the lines. That pass has to consume the modulation signal and a VcoMod value that has glided the same number of steps. Otherwise the result shifts with block length. This is why the glides should be tagged with the pass that reads them and advanced one step per sample within that pass. Inputs, modulation, filter coefficients and the clock each get a pass, then the lines get theirs. The comment at the top of the file should also say that the clocked lines now read a tick spacing worked out ahead of them.

The test to pin this down renders with gliding settings and VcoMod nonzero, with the filter in each of its places. One engine runs ragged block sizes and the other runs 512-sample blocks, with parameter moves mid-render. The outputs must be exactly equal, not merely close. Together with the existing plain and clocked stage tests, that shows the refactor changes no sample.